When the meter's memory is erased or its clock is set from the main window's OPTION menu while a LOGGER window is open, LOGGER keeps showing the old set count and status. It should show the memory and clock as they now are, without the user reopening it.

Today CMDERASE_Click pauses the poll, discards input and calls exchange.erase(), ignoring its result. CMDSYSTEM_Click sets the clock and updates the COM caption. Neither tells an open LOGGER, so it goes on showing sets that are gone and a stale clock. LoggerWindow already has a scheduleStatusRefresh that asks for a refresh from the event loop, after any running exchange. It is private, so I make it public and call it through logger_ when logger_ is set. I schedule rather than call statusRefresh directly so it does not collide with the paused poll or with an exchange LOGGER is running. After ERASE I refresh only when erase() returns ExchangeOutcome::Done. A cancelled erase leaves the memory as it was, and a failed one changed nothing that is known. SYSTEM TIME refreshes unconditionally, after the caption is restored.

The header comment of MeterSettingsCommands needs a note that an open LOGGER refreshes its status afterwards. The test should check the outcome once events are processed. After ERASE the writes become "EEE", "Y", "C", and LBLSET and Label6 read "0" and "32 K". After SYSTEM TIME the clock write is followed by "Y" and "C". The old check that a fresh LOGGER shows no records after ERASE becomes a separate case: the memory is erased behind LOGGER's back, and SSCommand2 then gives "NO RECORDS, TRY AGAIN" rather than treating the meter as silent.